When a log is e-mailed but then cannot be archived, the e-mail still says "This log file is now archived." That is false, and it misleads the reader, because the next delivery sends the same rows again. The notice should say whether archiving actually succeeded.

Right now ComposeLogEmailBody always appends "This log file is now archived." after the interval notice, whatever the outcome. SendLogInEmail already knows the result, because m_outcome.read.archived is empty when archiving failed. The fix is to pass that state in as a bool and choose between the current sentence and one saying the log could not be archived and that its next delivery holds these rows again. I'm giving the parameter a default of true so other callers keep today's wording. Those callers still need a look to confirm true is correct for each of them.

The test is the existing archive-refused case. There, the first delivery's archive is refused and the second succeeds, and with email on there are two sent mails. The test should check that sent[0] contains the refusal sentence and does not contain the archived one. It should also check that sent[1] contains "This log file is now archived." The existing check on the tail of sent[1] after "<body>" stays as it is.